The GDI+ port reports every outcome as a bare int, where 0 means success. Everything else in the project reports outcomes through the shared util status type. Callers must compare GDI+ codes against zero by hand, and those codes cannot pass on to code that expects a status without conversion at each boundary.

The port, its fake and Win32 implementations, and the session and image holders should all use the common status type. A failure must still carry the GDI+ status number as its code, so nothing is lost for diagnostics or tests.

Today every call on the Gdiplus interface except parseClsid and shutdown returns an int marked [[nodiscard]]. The comment says it is the GDI+ status, with 0 for success. The startup and create calls, saveImageToMemory and disposeImage all follow that pattern. GdiplusSession and GdiplusImage keep that int in status_ and test it with == 0 to decide whether to shut down or dispose. GdiplusImage's destructor assigns the dispose result to a named local and then casts it to void, just to silence the unused-result warning. Anything built on top has to translate these ints into the util status type the rest of the code speaks.

I want the port itself to speak that type. Every virtual on Gdiplus except parseClsid and shutdown will return util::Status, with a comment that a failure carries the GDI+ status as its code. The two RAII holders will store a util::Status, test it with ok(), and hand it out by const reference from status(). I am not wrapping the int at the holders and leaving the interface alone. That would keep two vocabularies and leave any direct caller of the port, such as saveImageToMemory or createHbitmapFromBitmap, still comparing against zero.

I drop [[nodiscard]] from the virtual declarations, because the return type itself now says what the result is. I put [[nodiscard]] on the status() and handle() accessors instead, since those exist only to be read. In the image destructor the dispose result is still deliberately ignored, because what was made from the image has its own status. That becomes a single explicit (void) cast on the call.

Edge cases: GdiplusSession initialises status_ from startup(), which writes token_. The order stays safe because token_ is declared before status_ and keeps its default of 0. A failed startup must still skip shutdown, and a failed create must still skip disposeImage. Both follow from ok() carrying the same meaning as == 0 did. Returning status() by const reference is fine, since the holders outlive any read of it.

The fake and the Win32 implementation must change their return types to match. Their bodies keep returning int codes such as 0, 2 or a configured createStatus, and those become statuses through conversion from the code. The fake's comment still speaks of 0 as success for its configurable step statuses, which stays accurate for those int fields. In the Win32 createHbitmapFromBitmap I will compare the raw result to ::Gdiplus::Ok rather than 0, so the success test there reads as GDI+'s own name. Callers of the port and of the holders' status() elsewhere probably compare against 0 or pass the int along. Those still need a look and an update to use ok() and the status directly.

Tests should pin down a few behaviours. A failing startup in the fake yields a non-ok session status whose code equals startupStatus, and no shutdown call is recorded. A failed create leaves no dispose in the calls, and live stays balanced. Bytes that do not start like a PNG surface as a failure whose code is 2. On the success paths, the recorded call sequence, the 300 x 200 picture, and the saved bytes must be unchanged from before.